The runtime today creates only the file manager, variables, system functions, picture cache, display world and project. So the player has no message history, no read marks, no layered-image settings, no data tables and no saved games. A game cannot save or load, the read marks and status data do not carry over between runs, and Reset cannot clear tables or history because neither exists. I want these parts to exist for the whole run and to be reachable from commands. Games should be able to save and load, and status data should be restored at start and written at exit. Users also need a way to choose where the save file is kept, given on the command line as --save-dir.

At present TRuntime builds its objects in a fixed order: the virtual file manager, the variables, the system functions, the picture cache, the display world with its bindings, then the project. The destructor tears them down in reverse, and CloseProject simply resets the project. TRunContext carries World and Pictures but has nowhere to put a history, read marks or tables. ExecReset admits this in a comment that says those parts will be cleared "once they exist". The frame loop runs the script, updates the world and then paints. Nothing in it asks whether a save or load is pending.

The missing parts depend on each other, and the order of creation matters. The saved-games object needs the project, because TGameParts takes project_->CallMan. So it has to be created after the project. It also needs a world section, the history, the variables and the tables for the game parts, plus the variables, read marks, image settings and tables for the status parts. I will create a TSavedWorld wrapper over the world right after the world exists. Then a CreateCompanions step builds the history, read marks, image settings and tables, then the project, then TSavedGames. Teardown reverses this. CloseProject runs the exit page and, only when the project actually loaded, writes the status data. FreeCompanions then clears the context entries and unbinds the system variables, and the savedWorld wrapper goes before the world. I am keeping CreateCompanions and FreeCompanions as a pair so that each binding has a matching unbind that is easy to see.

I could make the project own the history and tables instead. I won't, because status data must be restored before the project defines its variables, and it must be written after the exit page has run. The runtime is the one place that outlives both of those moments. So these parts belong beside the project, not inside it. Start() will document the restore-before-definitions ordering. The history and the image settings own system variables: HistoryCount, HistoryMaxCount and CGDither. They are bound with lambdas that capture references to the runtime-owned objects. Because of that, they must be unbound before those objects are freed, or a late read of the variables would reach freed memory.

For the frame loop I am adding ProcessPendingSaves, called after UpdateWorld. It handles a requested load first, then a requested save, and returns true when a load was requested. In that case the player skips Paint and Present for the frame, so a half-restored screen is never drawn. A screenshot scheduled for that frame still reads the world's surface, which probably deserves a look.

Other pieces have to change too. TRuntimeSetup gains saveDir, and the player passes options_.saveDir, which means the options parser needs a --save-dir flag. The save setup takes the first game folder, or the player folder when none is given, along with DefaultDataHome(). TRunContext gets History, ReadMarks and Tables pointers. ExecReset clears the game tables and the history and sets the history Capacity back to zero, with null checks so it still works without them. The header's accessors expose Saves() as a possibly null pointer and the others as references.

Tests should cover several things. Reset should empty the history and zero its capacity. HistoryMaxCount should write through to the capacity. The status data should be written on close only when the project loaded, and read back on the next start. A frame with a pending load should not be drawn. A save made with --save-dir should land in that folder. Shutting down should leave no dangling system-variable bindings and should not crash.